Integers too big for 64 bits are handled badly, and inconsistently between the two property-list forms. An XML list with such an integer fails to read entirely. A binary list with a 16-byte integer outside 64 bits silently keeps only its low 32 bits. Both forms should read such an integer as the nearest real. The caller should get a short note saying how many integers were read this way, and where the first one was, so the file loader can log it.

The binary reader has two further gaps. Its expansion budget does not count the memory a container reserves for its entries. Its version fault prints the raw header bytes, which may not be printable.

Right now the binary reader's integer case (marker 0x1) accepts 1, 2, 4, 8 and 16-byte integers. It always keeps the low 32 bits of the last bytes as an int. For a 16-byte integer whose value does not fit in 64 bits, this throws away almost everything with no sign of it. On the XML side, `parseInteger` returns nothing when `strtoll` sets ERANGE, so the whole list is refused. I want one rule for both forms. An integer outside 64 bits becomes a DOUBLE holding the nearest real, and everything else keeps its low 32 bits as before. The reader also records what happened, so a silent change becomes a visible one.

For the binary form I am moving integers into their own `readInteger`. A 16-byte integer is outside 64 bits exactly when its high eight bytes differ from the sign extension of its low eight bytes. In that case I build a signed 128-bit value and convert it to double. Otherwise it falls through to the ordinary low-32-bit path, so a 16-byte -1 still reads as the int -1. A small `OutsideIntegers` collector counts these integers and remembers the first place and value. It can then build a one-line note using `numberText` with 17 digits. The place is "object N" in the binary form. The XML reader can share the collector with "line N" from the element's line number. In XML, `strtod` on a huge text may overflow, so I clamp it to the largest finite double of its sign.

The note has to reach the caller. `read` fills it from the collector, and `readBinaryPropertyList` takes an optional `note` pointer. It clears the note up front and sets it only on success. `readPropertyList` gets the same optional parameter, defaulting to null, so existing callers still compile. The header comment describing the integer mapping needs updating. The Linux file loader should log the note once per file, next to its existing fault line. The binary header probably needs its declaration of the new parameter and of the collector checked as well.

While in the reader, I am fixing the budget. `readArray` and `readDictionary` call `reserve(count)` before any child has been charged. A large count therefore takes memory the budget never sees, because children are charged only when reached. I charge `count` times a per-entry cost before reserving. For a vector that cost is `sizeof(Value)`. For a map it is the pair plus roughly three pointers, covering the node link, cached hash and bucket. The budget fault message changes to say entries are counted too.

`readUtf16` currently grows its string one code point at a time. I split the walk into `forEachCodePoint`, which stops at a zero unit and reports an unpaired surrogate by returning false. The first pass measures the UTF-8 length and catches bad surrogates. The second pass appends into a string reserved to that exact length. The `3 * count` charge stays where it is. The version fault currently formats `_bytes[6]` and `_bytes[7]` with %c, which can put control characters or NUL into a log line. I am passing those two bytes through `StringUtils::printableText` instead.

Tests should cover these cases:
- A 16-byte integer equal to 2^64 reads as that double, with a note naming "object" and the value.
- A 16-byte -1 and an 8-byte value read as ints with an empty note.
- An XML integer of twenty digits reads as a DOUBLE with a line-numbered note, and an astronomically long one clamps to the largest double.
- Two outside integers give the plural wording.
- An array or dictionary whose count exceeds the budget fails.
- Unpaired surrogates still fail.
- A version with unprintable bytes gives a printable fault.